When a program is stored, the check that rejects a line whose text contains a line break sits in the loop that only estimates the output size, apart from where the text is actually written. Move it so it lives with the writing. The failure message, naming the line number and section, and the bytes produced for valid programs must not change.

Today storeProgram makes two passes over every section. The first adds up a size to reserve, and it also calls holdsLineBreak on each line's text, returning a Failure built from kLineBreakInLine, the line index and sectionName(section). The second pass writes the section number, type, text and block. The rule exists because putText ends the text at a break, so a break inside the text would make the reader treat the rest as the line's block. That rule belongs to the write, but it lives in the pass that is supposed to be only an estimate. I want the sizing loop to go back to a plain range-for that sums 4 plus the text size plus 1 plus the block bytes. The check moves into the write loop, right before putU32 and putText. That loop needs an index for the message, so it becomes indexed.

The result stays the same. Both passes walk the sections in the same order and the lines in the same order, so the first offending line found, and its message, are unchanged. Returning partway through the write only throws away the local buffer. Other callers of storeProgram should still get a Result holding the error. A test should store a program with a break in the text of one line and check the exact message, including the index and section name. With two bad lines it should report the first. A valid program should still produce the same bytes as before.